Ardour 7.3's export at 44.1 kHz and 128 bpm rounds each block's reported position to the nearest tick. Blocks of 1,024 samples that start a few samples after a bar line, for example 1.5 samples after beat 12 or 3.5 after beat 28, are reported exactly on that bar line. A Section lane point on such a bar line is meant to take effect with that block. Today the hit on the bar line can instead fall on the previous block's last samples, under the section that block ends, which plays the wrong drum. The hit should play at the next block's first sample, under the section the host gives that block. The bar-line tests should cover this.

The bar-line tests build an expected hit list in `expectedHits`. Each beat's hit sits at its exact sample. It moves to the next block's first sample only when the beat lies past the owning block's last sample, meaning within a sample before the next block. A tick-rounding host breaks this. The beat lies 1.5 or 3.5 samples before the block the host reports on it, so the expectation keeps the hit in the earlier block under the old section. The processor is being taught that the steps from the reported tick onward belong to the next block, so the expectation has to agree.

I widen the condition so the hit also moves to the next block's start when that block's reported `ppq` equals the beat exactly. The `owner + 1 < blocks.size()` check comes first, so `blocks[owner + 1]` is never read past the end. Exact equality is sound here because the case rounds every `ppq` to a multiple of 1/1920 and the beats are whole numbers. I prefer this to a sample-distance tolerance in the test. It states what the host actually does, reporting the block on the beat, rather than guessing how far early is acceptable. Blocks reported off the beat keep the old rule unchanged.

The new case uses `blocksOf` on `at44k128` with 1,024-sample blocks from sample 256 over 700,000 samples, rounded to the nearest tick. Section 0 goes on the block at 248,064 and section 1 on the one at 578,816, and the run spans 0.0 to 31.0. It should pin down that both bar-line hits land on those blocks' first samples and carry their new sections.